Several config-validation test files have lines well past the column limit the rest of the codebase keeps. These include single-line range-for loops holding an EXPECT_EQ, table entries whose expected message runs on, and a float-text table that packs several pairs onto each line. These files stand out against the project's formatter settings, so running the formatter over them produces noise, and the long lines are hard to read and review side by side. The wanted outcome is these tests formatted like the rest of the code, with no change to any test case, input or expected message.

In the TTL test file, TtlSteps.DefaultAgainstMaxToTheNanosecond and TtlSteps.JitterInClosedRangeWithSiteLabelsByPosition each end with a range-for loop, EXPECT_EQ and its streamed label all on one long line. One jitter case pairs the 0.50001 input with its message on a single overlong line. ShortestFloatText.RoundTripForms crams six value/text pairs onto two lines. Nothing about behaviour is wrong. The only problem is width, and the same holds in the sibling test files for rate limits, warming checks and cache steps.

I want the output the formatter would give, not a hand-invented style, so the next formatter run leaves these files alone. That means putting the loop body on its own indented line and keeping the loop braceless, as the file already does. It also means moving the long jitter expectation onto a continuation line aligned under the first element after the opening brace. In the float table I put one pair per line, which is how the formatter lays out a braced list with a trailing comma once it no longer fits. I keep the short ShortestFloatText loop on one line because it already fits. Adding braces or reordering cases would be a content change dressed up as formatting, and I want to avoid that.

The edge case to watch is string literals. In the other files the formatter splits long literals into adjacent pieces, for example in the rate-limit path_prefix case and the warming and cache messages. Adjacent literals concatenate, so the strings stay byte-identical as long as no space is lost at a split. I have to check each split point carefully. In this file no literal gets split, only moved, so the risk here is lower.

The other files need the same treatment. One of them also puts its own header first in the include order, ahead of gtest and then the standard headers. That is the formatter's include grouping, not a dependency change. What the tests must pin down stays exactly as it was: every input and expected message is unchanged, so the suites should pass unchanged. A second formatter pass should report nothing to change.